The test helper that holds a file's inode open, to prove the file was not replaced by a rename, is wordier than it needs to be. It should be a shorter, plainer helper with the same yes/no answer, so the tests around it read more easily.

Today `Witness` is a class with private `path_` and `fd_`, deleted copy operations, and checks for `fd_ >= 0` in both the destructor and `unchanged()`. That is a lot of ceremony for a small helper in an anonymous namespace whose only job is to open the file read-only at construction and later compare the held inode with whatever the path names now. I am turning it into a plain struct with public `path` and `fd` and flat value-initialised `stat` buffers.

The explicit fd guards can go. If `open` failed, `fstat` on -1 fails, so `unchanged()` still returns false. The destructor's `::close(-1)` just fails with EBADF and has no other effect. Dropping the deleted copy operations is the one real trade-off: copying a `Witness` would close the same descriptor twice. So I need to check that every use constructs it in place and never copies it or passes it by value. The existing tests that ask whether a write replaced the file should pass unchanged. That includes the case where the path is missing, which must still report false.